When a JPEG row decoder cuts the picture in two, the caller waits at the split row for the whole lower half to finish on the second thread. On a busy machine that wait can make the split slower than one thread. The caller should never be held back by a slow second thread, and the rows must be identical whichever thread makes them.

Today the lower half is one unit. LowerHalf::wait() blocks until the thread is done, then reports whether all of its rows are ready. isSplit() says a second thread decodes from splitRow() on, and the only fallbacks are when the lower data does not parse or memory runs out. If that thread is starved, the caller still sits idle at splitRow() even though it could decode those rows itself. I will make the lower half publish its progress row by row, so the caller can see how far it has got and wait for a single row. The caller takes those rows only while the thread is ahead and decodes on by itself once the thread falls behind. This keeps the existing fallback for damaged data.

isSplit() then has to mean "the rows so far came from the second thread", and its comment needs updating to say so. JpegSplit::Always has to keep forcing the split in tests, so its rows are always taken from the second thread. A test should decode a large picture with WhenWorthIt several times and check the rows match the Never decode every time, whichever thread made them.